Several KivoApp test fixtures (sources, snag, album, recorders) each carry the same copy of setup and teardown. Each one starts the program from a fresh folder, waits for its main window to show, and at the end checks for leftover message boxes and exits through the tray. The copies can drift apart. I want one shared definition that these fixtures all rely on.

Today SourcesApp, SnagApp, AlbumApp and RecordersApp each derive from ::testing::Test and declare their own folder_, app_ and main_. Each builds a TKivoAppRun and calls WaitMainWindow, asserts the handle is non-null, and waits up to 15000 ms for IsWindowVisible. All but RecordersApp also repeat a TearDown. That TearDown fails the test for every text MessageBoxTexts returns, then expects Exit() to return a value. The code is identical apart from the ini each fixture writes, so the natural home is a gtest fixture base class in this header. The alternative would be free helper functions taking the members by reference. A base class fits better, because the fixtures already share the same three members and a TearDown override.

The header now needs <gtest/gtest.h> and <memory>. Launch uses ASSERT_*, which only returns from Launch itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop at a failed start. The base TearDown must do nothing when app_ was never created, for example when SetUp skipped the test. SnagApp keeps its own TearDown to park the cursor and then calls the base one. RecordersApp, which had no TearDown of its own, probably now gains the message-box check and tray exit. The existing tests should pin this down by still passing, and an unexpected message box should still fail a test.